Sending a message fails outright on machines where the Messenger service is missing or stopped, which is the normal case on newer Windows. The user just sees a bare "send failed" box. The user wants the plugin to fall back on delivering to the recipient's logged-on sessions when the messenger can't be reached, and wants to be able to turn that fallback off in the plugin's configuration dialog. The error box should also say which recipient failed, give the system's reason, and name the recipients that were never tried.

The configuration dialog in ConfigureDomains currently holds only the Domains edit field, a pair of buttons, the frame and the label. CONFIG_ITEMS is 5, and only the domains string is read and written. The send path now has a sessions route that is gated by a stored "Route" value, read through ReadRouteSetting. Users need a way to switch that route on and off, and the config dialog is the natural place for it.

I'll add a checkbox at index 5, labelled by the new MRouteSessions message, on row 4 under the sources label. CONFIG_ITEMS goes up to 6. The frame spans rows 1 to 5, so row 4 still sits inside it. Before the dialog opens, I seed Selected from ReadRouteSetting(). On OK I write the value back with WriteRouteSetting(Selected != 0), so only 0 or 1 is ever stored. The header comment says any other value reads as "on". Reading through the helper, rather than calling ReadStringSetting directly, keeps that default rule in one place, and the send code reads it the same way. Cancel still returns 0 before anything is written, so neither the route setting nor the domains change on cancel.

I also need a language-file entry for MRouteSessions, along with the other new messages. It's worth checking that the row-4 checkbox doesn't collide with anything in the 55x8 dialog. A test should cover these cases: a fresh profile shows the box ticked; unticking and pressing OK stores 0 and the send path then skips the sessions route; cancelling leaves the stored value alone.